Strongly cambered sections are not mapped properly into the near-circle plane for the full-potential solver. Along the lower surface of such a section, the mapped points can jump to the wrong branch. The result is a near-circle that does not wind once round the origin, and the transonic solution is then wrong or fails. The point placed just inside the nose can also end up outside a cambered or drooped nose. Every section outline, cambered or not, should map continuously from the trailing edge round and back to it.

Right now `SectionMap::Fit` places the interior point `inside` half a leading-edge radius from the leading edge, along the chord line toward the trailing edge. For a symmetric section that point lies inside the nose. For a cambered or drooped nose the chord direction need not point into the body, so the point can fall outside the section or on its edge. The second problem is that `Fit` maps each sample on its own through the point-wise `ToNearCircle`, which takes the principal power of (z − T)/(z − L). On a strongly cambered lower surface the angle of that ratio passes −π. The principal branch then flips, and the near-circle jumps. The finiteness check does not catch this, because the value is finite, just wrong.

For the nose, I take the spline slope at `sLe` and rotate it by i. Because the contour runs counter-clockwise, that gives the inward normal, and I place `inside` along it instead of along the chord. For the branch, the corner map now takes the whole contour in order and follows the angle by continuity. That means `Fit` has to collect all the samples first and map them in one call, rather than calling the map point by point. I set the first sample exactly to `trailingEdge`, so the ratio there is exactly zero and the mapping returns 1, instead of depending on the spline happening to land on it. The existing finiteness check still applies to the returned vector.

The corner-map test should use a strongly cambered outline. It should check that both ends map to 1, that every point round-trips through `FromNearCircle`, and that the total turning of the near-circle is 2π. Other callers of the old single-point `ToNearCircle` will need a look.